The ALTER tests leave two behaviours unchecked and rest on a weak baseline. Narrowing an integer column below a value it holds, such as `n` to smallint, must fail with a range check error and leave rows, definitions and the table list unchanged. Values must not silently wrap. `alter table ... add (if not exists c integer)` on a table that already has `c` should do nothing: no row copy and no wait window. The tests also take their reference from what the table reads back, so a fault in the initial write would go unnoticed. The reference should come from the data generators.

Right now both `AlterKeepsEveryRowAndTheSecondaryIndex` and `FailedRestructureLeavesTheTableAsItWas` take their expected image by calling `ReadImage` right after `MakeTable`. The only extra check is the row count in the first test. Every later comparison is therefore against whatever the engine returned the first time. If `MakeTable` or the read path garbled a memo, a blob or a NULL, the tests would pass, because they only check that nothing changes after the first read. They never check that the first read was correct.

I want a reference built independently from the same generators `MakeTable` uses: `MemoOf`, `BlobOf`, `KeyOf` and the formulas for `n`, `s` and `g`. I'll add a `ModelImage(Rows)` that produces a `TTableImage` with columns id, n, s, m, b, g, k, rendered the way `ReadImage` renders them:
- `n` is "NULL" when `Id % 11` is zero, and otherwise `Id * 1000 - 7`.
- `s` is a quoted run of `Id % 9 + 3` copies of `'a' + Id % 26` followed by the digit `Id % 10`.
- `m` and `b` are "NULL" when the generator returns an empty string, and otherwise `BytesText` of the bytes.

Both tests then assert `SameImage(ReadImage(...), model)` before going on, and they keep the model as `Expected` or `Before`. I prefer this to adding a one-off spot check on a few rows because the model covers every column of every row. Keeping a second copy of the generator logic is the cost. The alternative of trusting the read-back is exactly the gap I'm closing.

The failure cases currently test narrowing only on the text column `s`, at sizes 4 and 11 against texts of up to 12 characters. No integer narrowing is covered. With 120 rows, `n` reaches 119993 (Id 120 is not a multiple of 11). That is too large for a smallint, so `alter table t modify (n smallint)` must fail with 'Range check error'. The existing loop already verifies that the rows equal `Before`, the defs equal `DefsBefore` and the table list is unchanged, so that loop guards against the value wrapping during the copy. If the engine currently truncates instead of raising, the conversion path will need a range check. I still need to look at where the column copy converts values. The header comment should then say "a column narrowed below a stored value" rather than only text.

For progress, `RestructureReportsProgressUnlessSilent` lists statements with two flags, the last one being whether a window is expected. I'll add `add (if not exists c integer)` right after `c` has been added and modified, with both flags false. The column already exists, so there is nothing to restructure and no window should open. It goes before `drop c`, so the column is still there. If the engine currently rebuilds the table even when the IF NOT EXISTS clause skips every item, that path needs a guard that makes it return early. The comment above the test should name this case next to the column and table renames.

As edge cases, the model must match `ReadImage`'s rendering of NULL, numbers and quoted text exactly, or `SameImage` will fail for formatting reasons rather than data ones. `ModelImage` defaults to `RowCount` so the first test matches the default `MakeTable`, while the failure test passes 120 explicitly. For the range case, 120 rows give values far beyond any smallint, so the error is certain regardless of how the engine orders the copy.